Every single-file open in the app (video, music, background picture, text, lesson and config files) repeats the same request-building, cancel check and first-path pick. The last step assumes paths is non-empty. I want one shared way to ask for one file that handles cancel and empty results the same everywhere.

VideoOpen today builds an OpenFileRequest with the music filter and programFolder as the start folder, then calls getOpenFile. It returns early on cancelled and otherwise passes paths.first() to showMedium. The same pattern appears in CoverPage, TeachingDesktop, TextPane, HomeScreen, LessonCommands and BackgroundCommands. None of them guards against a result that is not cancelled but has an empty paths list, where first() is undefined behaviour.

I want two non-virtual helpers on FileDialog, both returning std::optional<QString>. One takes a full request, for callers that set title or executablesOnly. The other takes a filter and a start folder. Keeping them non-virtual leaves getOpenFile as the only thing each backend or fake overrides. VideoPane then reduces to "if chosen, show it."

A test should pin down that cancelled results, and results with no paths, both give nothing. It should also check that the filter and start folder reach the request unchanged.